The player's right-click menu shows "Preferences..." and "About" only in English. The other menus are being made translatable, so these two should be translatable too. Otherwise a localized build leaves them in English beside translated neighbours.

Today PlayerMenu builds its "Preferences..." and "About" items from QStringLiteral, so no translation ever reaches them. The same fix is being made in the tray menu, in the playlist's list menus and in the player extras, so this menu has to match, or it will be the one place left in English. Its other items are the tray's own actions, added through addAction(&tray...), so those pick up their translations from TrayMenu.

I'll wrap only the visible labels in tr(). That uses the PlayerMenu context, so the strings sit in that class's section of the translation file. The object names Preferences1 and About1 stay as QStringLiteral, because they are identifiers, probably used to find the actions, and must not change with the language. The Ctrl+Comma shortcut stays as it is. A test should look the actions up by object name and check that they still exist with their shortcut. Catalogs then need the new entries generated.